The record types mix naming styles. PartInfo has PascalCase members such as IsVolume, Nodes, Label and FsType, NodeTable has camelCase members such as listingMode and fileTotal, and file-system kinds are loose kFs* integer constants. Fields should follow one consistent snake_case convention, and file-system kinds should be a typed enum, so call sites read uniformly and wrong values get caught by the compiler.

In the recycle-bin listing, each parsed partition gets its PascalCase flag IsVolume set to 1. Then SeparateRecycleBin runs, and the separated bin's table is switched to deleted-only listing through Nodes->listingMode. These names follow the old mixed style. Elsewhere the same structs are being moved to snake_case (is_volume, nodes, listing_mode, file_total, type_code, start_lba, fs_type). The kFsCarved, kFsNtfs and kFsFat32 integers are becoming FsType::Carved and the other FsType enumerators, and MakeSlotRecord now takes an FsType rather than a uint32_t.

I keep this loop's behaviour the same and only update the member accesses. That means is_volume = 1 and bin->nodes->listing_mode = ListingMode::DeletedOnly, with the control flow untouched. This is a rename across headers and every user, so any remaining use of the old names should fail to build. That is the main safeguard. The existing tests then only need the new spellings and should keep passing with the same expectations.